The demo service's fault modes can only answer with canned pages or random garbage. Tests need the service to answer a path with the exact bytes of a real file picked at fault-setting time. That is how they exercise the client against specific captured or malformed documents.

Today a Fault carries a mode plus a few numbers: seconds for Delay, bytes for Oversized, and remaining. FaultAnswer switches on the mode alone, so every answer that replaces the normal one is fixed or random content. I'm adding a Document mode named "document". The control server reads the file given as file=PATH and refuses the command when the file is unreadable or over 128 MiB. The fault keeps the bytes, and FaultAnswer takes the whole Fault so it can send them as a 200 octet-stream. I hold the bytes in a shared_ptr to a const string rather than a plain string. Fault is copied out by Take on every request, and with a counted times=N a large file would otherwise be copied each time. That assumes Answer can carry a shared body, which needs a look. Reading at set time, not per request, means a bad path fails the control call instead of the service request.

The change also needs the mode-name table entry, the mode added to ReplacesAnswer, and <memory> in this header. Tests should pin that a set document is served byte for byte, including embedded zero bytes. They should check that a missing or unreadable file is refused, that times=N still counts down, and that the log names the mode "document".